Patch files larger than 2 GiB cannot be read reliably on every host. Opening a patch works, but as soon as the reader has to jump to a position past 2 GiB, for example to reach the directory or to skip an entry, the read fails on hosts where a C `long` is 32 bits. Windows is the obvious case. Such files are then reported as broken when they are not. Patch reading should handle files of any size the format allows, the same way on every supported platform. Reading from a buffer in memory, as tests and fuzzing do, must keep working unchanged.

Today `open_source` opens the patch with `std::fopen`, and `read_at` moves through it with `std::fseek` and `std::fread`. Because `fseek` takes a `long`, the code refuses any offset above `LONG_MAX`, and the comment next to it says so. Sequential reads need no seek, since `source.position` tracks where the stream stands. But reaching the directory or skipping an entry does seek, so on a 32-bit-`long` host everything past the first 2 GiB is out of reach. The platform layer already opens files as integer handles through `open_row`, and probably has 64-bit seek and read wrappers (`seek_fd`, `read_fd`, `close_fd`). The reader should use those rather than the C stream. I am not adding a `_fseeki64`/`fseeko` split inside the reader.

For opening by host path I am adding `open_input` next to `open_row` on both platforms. On POSIX it goes through `open_regular`, so a non-regular file is rejected. On Windows it uses `_open` with the existing `input_flags`, and `open_row` simply forwards to it. In `patch_source`, `std::FILE* file` becomes `int fd`, with -1 marking a memory source. Both `memory_source` and `open_source` must set -1 explicitly. A plain `patch_source{}` would leave fd 0, a real descriptor, and a `close_source` after a failed open would then close standard input. `<climits>` and `<cstdio>` go away once nothing uses them.

In `read_at`, the bounds check against `source.length` still runs first. It guarantees that `offset` fits in `int64_t` before the cast. I accept a seek only when `seek_fd` returns exactly the requested offset. A failed seek, or a negative result from `read_fd`, sets `position` to `UINT64_MAX`, so the next read seeks again instead of trusting a stale position. A short read advances `position` by what actually arrived and returns -1. I still need to check whether `read_fd` loops over partial reads or returns after one system call, and whether it accepts a size that large.

Tests should cover several things. Memory sources must read exactly as before. A file source must read sequentially without reseeking, and must also read correctly after a backward seek. A read running past the end returns -1. After a failed open, `close_source` touches no descriptor. An offset above 2 GiB, ideally on a sparse file, should read the right bytes wherever the test environment allows it.